Several conditions that call check_betriebsnummer with a prefix constant and compare against BetriebsnummerResult::valid have grown into single lines too long for the project's line-length limit. They are hard to read and review side by side. Rewrap them to fit, with behaviour left exactly as it is.

In check_entry_v01, the test on bbnr_gts sits on one long line. It is a zero check, then a negative check or a check_betriebsnummer call with kBbnrOrdinaryPrefix that must return valid, and when it fails it records DBUV102. The same kind of long line appears wherever a Betriebsnummer is checked: the establishment helpers, the sender and receiver checks in check_head, bbnrvu, bbnr_kk, and check_duty. The likely cause is the long names of the enum and the prefix constants.

I only break lines, at operators or between a condition and its statement, so that the short-circuit order and the grouping stay the same. The grouping matters most here: the parentheses around the negative check and the call must stay in place, so that bbnr_gts equal to zero still skips validation. I add no helper, even though the repeated call suggests one, because this is only about layout. No test should change, and the existing DBUV102 cases should still pass unchanged.